Statement matching applies a line whose reference and amount match a cheque even when the line is dated before that cheque's issue or after today. It also applies a line whose number is held by two stored cheques, when the bank's payment cannot be tied to either. Such lines should be named for the operator to check rather than applied, so wrong payments are not recorded.

Today matchStatement takes only the lines and the cheques. Under rule (a), a unique number-and-amount hit claims the cheque whatever the line's date. Cheque state is also kept by number, so when two stored cheques share a number (an old file may hold one twice, on two accounts), applying the line cannot say which cheque was paid. The matcher needs a today date and the list of shared numbers. Deriving them from the account's cheque span would miss duplicates held on other accounts, and reading the clock inside the matcher would make tests depend on the run date. So I pass a MatchContext holding today and the numbers held twice.

This benchmark only feeds the matcher and outstandingCheques. It needs a context with a fixed today, 2025-01-31. That is after the bench year, so lines dated up to 2024-12-31 are probably not turned into WrongDate. Shared numbers stay empty so the timing still covers normal matching. Tests should check that a line dated before the issue, or after today, is WrongDate, and that a shared number gives NumberHeldTwice.